The fixture building in this sweep (its volumes, ROIs, edge states and documents) lives only inside this one test, so the modeless-window sweep cannot build the same states when it checks EdgeWave Live after every row. That code should be usable from other tests while this sweep builds the same fixtures it does now. There is also a fault in chaining value runs: a field whose first value is 0 also skips the tiny 1e-5 step, even when the command failed on 0. That hides a failure, so the step should be skipped only when the command took 0 cleanly.

Right now this file owns everything the fixtures need. That includes the EDGE enum and a global g_edge, fixtureVolume (which shrinks the grid, fills it or swaps it to real values depending on the edge), signal and inBall, fixtureLayer, kGrid, and the layer builders volume3D, realVolume, ballRoi and boxRoi. Worker::openDocument also builds everything inline: the document, its set, its view, the vector ROIs from labels and the optional square polyline. The modeless sweep, which now checks EdgeWave Live's window and cropped document, needs the same documents. Copying these pieces into a second file would let the two drift apart, so they belong in a shared header that both tests include.

I plan to move the edge enum, the edge state, fixtureVolume, the signal helpers, fixtureLayer, kGrid, the builders both tests use, VECTOR_ROI and the document assembly into SweepFixtures.h under twk::sweep. The global g_edge becomes hidden state behind SetFixtureEdge, so buildState sets the edge before buildFixture and resets it to EDGE::None afterwards, just as it does today. Worker::openDocument stays as a thin wrapper that passes drawApp_ to the shared openDocument. That way, of the call sites in buildFixture, only the PET volume's changes. kSeriesGrid and lungRoi are only used by this sweep, so they stay here. The PET volume's call needs its signal qualified as twk::sweep::signal.

realVolume and the scaled use of volume3D only exist for tweaks in this sweep. I will fold them into one local scaledVolume(name, type, scale) rather than carry a separate builder into the header. The t2 volume keeps FRM_INT, and its value stays scale times signal at time point 3. The real maps lose the division by 7 that realVolume applied. I accept that, because the tweaks only need a real-typed layer with the same shape, not particular magnitudes. The edges still act on them: under Huge or Real the type is already forced to real, and Huge still multiplies the value. I still want to run the "real volume active" and "two real volumes" states once to make sure no expectation depended on the old scale.

The second fault is in chainRuns. After a run types one value of the list, the next run starts after it. When the field is numeric, the list starts at 0 and the next value is 1e-5, the code treats 1e-5 as covered by 0 and skips it. That is only sound if 0 was actually accepted. If the command reported a failure after 0, the tiny value may behave differently and has to be tried on its own. So I compute, with std::any_of and IsFailureMessage over o.facts.messages, whether the run failed, and skip the step only when it did not. The earlier break on valueRefused stays as it is. The new check covers the case where the value was typed but the command failed afterwards.

Some edge cases need care. The edge state is process-wide, so it must be reset even if buildFixture returns early. It was never protected against that before, and the reset stays directly after the call. The header's functions must not assume a view exists: the polyline is added only when a view was created, as now. Also, window fields never take the tiny-step skip, and that stays true.

For testing, the sweep's states should produce the same documents, layer names and edge shapes as before. That covers the one-voxel, one-slice, two-time-point and empty/full ROI variants. A field whose command fails on 0 must now get its own run with 1e-5, while a field that takes 0 cleanly still skips that run. The modeless sweep should build its documents through the same header and pass its EdgeWave Live checks.